The convert command can only do what the Windows program does. It takes one DBC file for both channels, converts every input into a CSV beside it, and reports progress by whole files. Users need more: a separate database per channel (`--dbc ch1=…`, `--dbc ch2=…`), a choice of messages, signals or IDs, and outputs placed in a folder (`-o`) or one named file (`--output`). They also want a machine-readable report (`--report`) and a short summary. A mistyped selection or an impossible output request must fail before any work starts. The progress bar must stay meaningful when one large capture dominates.

Today `runConvertCommand` builds `settings::ConversionSettings` from the settings file plus command-line overrides, then turns them into `ConversionOptions`. It loads one database through `loadDatabase`, which writes `dbcload.log` or wherever `--log` points. It expands the inputs and runs `convertBatch` against that single `CanDatabase`. A `fileFinished` callback advances a progress bar counted in files. The final line counts converted, cut-short and failed files. Everything the new options need has no place to go. There is one database pointer, no selection, no notion of where outputs are named, and nothing timed or recorded for a report.

I'm moving database loading out of this file into a `ConvertDatabases` class. It handles either one `--dbc` for both channels or up to two per-channel files. When both channels have their own file, each gets its own load log (`dbcload-ch1.log`, `dbcload-ch2.log`, or the `--log` name with `-ch1`/`-ch2` before the extension). It also keeps per-database entries for the report. Keeping that logic here would bloat the command. `DecodingSetup` then takes the two channel databases, the selection request and the J1939 flag. It reports selection patterns that match nothing. I treat any unmatched pattern as a usage error (exit 2) before converting, because a silently empty table is worse than a refusal. Settings handling becomes `optionsOf`, which lays the run-only options (clock, layout, resample and so on) over the built options through `applyRunOptions`.

Output placement goes in `namingOf`. `--output` names a single file, so it is rejected with exit 2 when the expansion gives anything other than exactly one input. The message says how many inputs there were. `-o DIR` is created with `create_directories`. I then check `is_directory` rather than trusting the error code, because an existing folder is fine. That check happens after expansion but before any conversion, so nothing is half done when it fails.

The progress bar becomes byte-based. `totalBytes` sums the input sizes and silently skips any whose size cannot be read. The batch increments an atomic `bytesWalked` that the bar watches. This means `convertBatch` and `ProgressBar` both need new signatures, and the per-file callback is no longer needed here. The batch call and its timing move into `runBatch`, which returns the results, the signal number and the elapsed seconds. Job count clamping is unchanged: when the input list is empty, the inner `min` gives zero and the outer `max` brings it back to one.

The report is a JSON text from `reportJson`. I write it through `ReplacingFile`, so an existing report is replaced only on a complete write. On a short `fwrite` I take `errno` or fall back to `EIO`, and abandon the file. A report that cannot be written makes the exit code 1 even if every input converted. `--summary` prints `reportSummary` to standard error and replaces the counts line. Otherwise the counts line keeps its old condition, except that expansion problems are now folded into a single `failed` figure. A signal still ends the run with 128 plus the signal number.

Tests should pin down several cases. `--output` with two inputs exits 2. An unmatched `--signals` pattern exits 2 and converts nothing. A folder given to `-o` that does not exist is created. Two per-channel databases produce two distinctly named logs, while one per-channel database keeps the plain name. An unwritable `--report` path turns an otherwise clean run into exit 1 and leaves any earlier report intact. With `--summary`, the old counts line does not appear.